The `dtree` command can only prune with the standard method, while the engine also supports other pruning methods. Users should be able to choose the method with `--prune`, and an unknown name should be rejected with a list of the valid ones. Minimum-error pruning needs its m values, so `--mvalues "num1,num2,..."` must be accepted, and it should be an error to leave it out. The windowing options `-t`, `-w` and `-i` apply to standard pruning only, so combining them with another method should be refused. The same tree options should also be reusable by a planned cross-validation command.

At the moment `AddDtreeCommand` fills a private `DtreeArguments` struct of strings and booleans. Its `Vector()` method rebuilds the engine's argv in the order the workbench dialog uses: `-f` and the table, the optional `-g`, `-p`, `-u` and `-s` flags, then `-c` and `-m`. After those come each of `-w`, `-t` and `-i` when its string is non-empty, and `-v` when a verbosity is given. `RunDecisionTreeJob` receives that vector. Nothing in it selects a pruning method, so the CLI always runs standard pruning. The demo command calls the same job with a hand-written vector.

The pruning layer gains `DecisionTreeParameters`, which carries the method code and `mValues`, and `DecisionTreeArguments`, which builds the argv from those parameters. So I will drop the local struct and the local argv builder, and have `RunDecisionTreeJob` take the parameters. This keeps a single place that turns options into engine arguments. That builder only emits `-w -t -i` when the method is standard and `windowing` is set. I could keep a CLI-side vector and append a method switch to it, but that would duplicate the builder and drift from the dialog order again.

I will split option registration into `AddDtreeOptions` and the post-parse step into `FinishDtreeOptions`. Both take a `DtreeOptions` holding the parameters plus the method name as text. A second command, probably the cross-validation one being registered alongside, can then reuse them. That is also why the windowing options stay inside `AddDtreeCommand`: cross-validation arguments never carry windowing. For `--prune`, I will list the names from `pruning::PruningMethods()` by their `cliName`, and check them through `FindPruningMethod`. An unknown name then fails at parse time, and the message lists the valid names. Because of that check, `FinishDtreeOptions` can dereference the lookup result without a null test, provided the default method string is a valid name. The help text says the default is standard, but I still need to confirm what `DtreeOptions` initialises it to. When the method is `kMinimumErrorPruning` and `mValues` is empty, I will print that `--mvalues` is needed and return `kExitUsage`. I will also update the `--table` help to say iterative pruning expects a `_train1` table.

Windowing was previously inferred from non-empty strings. With shared parameters, `trials`, `window` and `increment` probably carry defaults, so a non-empty value no longer means the user asked for windowing. Also, once windowing is on, the builder emits all three values together. I will register `-t`, `-w` and `-i` through `add_option_function` callbacks that store the value and set a `given` flag. `windowing` then becomes true when any of the three was passed. If it is true and the method is not `kStandardPrune`, I will print that windowing goes with standard pruning only and return `kExitUsage`, before opening the database. The `static` storage matches how the existing code keeps parsed values alive for the deferred action.

Other pieces need to change with this. `RunDecisionTreeJob` needs the new signature. The demo has to build `DecisionTreeParameters` for `golf_data` in place of its literal vector. I should check that the parameter defaults still give `-u`, `-c 0.25` and `-m 2`; if `unseen` defaults to false, the demo must set it itself. The new command also needs its declaration and its entry in `main`'s registration list.

Tests should cover several things. `DecisionTreeArguments` should reproduce the old argv for a plain standard run. Windowing should appear only for standard pruning. An unknown `--prune` name should be rejected, and so should minimum-error without `--mvalues`. Giving any one windowing option with a non-standard method should fail with the usage exit code and without touching the database.